The menu entries for Data Perusahaan, Retail, multiuser and Info Versi open nothing today. The screen registry that the menus look names up in is empty at start-up. They should open their screens once the application has opened its database, before login.

Today main opens the start-up database through openStartupDatabase and gives up if that fails. Otherwise it builds FrmUser on sharedDatabase() and shows it. Nothing fills the screen registry. So openScreen finds no entry for a menu name and returns nullptr, and the menu item does nothing. The factories need a Database reference, so registration can only happen after the database is resolved. It also has to come before login, so the main window and its menus see the entries. I'll put one call to registerCoreScreens(sharedDatabase()) right after the early return.

I keep the list of core screens in its own function, outside main and outside MDIForm1. Modules can add their own entries the same way. The lambdas for perusahaan, Retail and multiuser capture db by reference, which probably holds because the shared database lives as long as the application. frmSplash is registered as its own window, not an MDI child.

A test should check two things after start-up:
- screenRegistered is true for "perusahaan", "Retail", "multiuser" and "frmSplash".
- openScreen on "perusahaan" returns a single live instance when called twice.